The blocked solve's panel width is going up from 128 to 256 columns, but its tests are still built around the old width. The test for a 2x2 pivot block that straddles a panel boundary pins the block at columns 127/128, which will no longer be a panel boundary. The awkward-order sizes also do not bracket 256 from below. A 2x2 block straddling an inner-block boundary inside a panel is not tested at all. I want the tests to follow the block sizes rather than hard-coded numbers, so the boundary cases stay covered whenever the sizes change.

The boundary test builds a 200×200 matrix with a growing diagonal. Columns 127 and 128 get zero diagonal entries, a unit coupling between them, and weak sin/cos couplings to the earlier columns. It factors this with BunchKaufmanFactorInPlace and asserts that ipvt[128] is negative and equal to ipvt[127], meaning a 2x2 pivot sits exactly there. It then checks DiagonalQuadraticForm from a BlockedFactorSolve with two threads against a double-precision reference, to 1e-4 relative. The point is that the off-diagonal D entry at the boundary must not leak into the packed updates. Once kPanelColumns becomes 256, columns 127/128 only form an inner-block boundary, since 128 is a multiple of kInnerColumns (16). The test would still pass, but it would no longer test a panel edge.

Moving the hard-coded numbers to 255/256 would fix today's case and break again at the next retune. It would also keep missing the inner-block level, which uses the same packed-update scheme one level down and has the same risk. So I am turning the test into a value-parameterized one over the boundary column b. The test places the 2x2 pivot at (b-1, b) and instantiates it with b = kPanelColumns and b = kInnerColumns * 3. The second value gives an inner boundary well inside the first panel, with inner blocks on both sides of it rather than only the very first edge. Taking both values from the class constants keeps the test tied to the actual sizes.

The matrix order becomes b + 72, which keeps the 71 trailing 1x1 columns the old 200×200 matrix had after column 128. That gives n = 328 and n = 120. The coupling loops run over i < b-1 as before. The existing pivot assertions matter even more now. If, for some b, the factorization does not put a 2x2 block at (b-1, b), the test fails at the assertion instead of quietly checking an ordinary case. I keep the thread count of 2 and the tolerance as they are.

For the order sweep, 257 and 129 already sit just past the old and new panel edges, and 127/128/129 still straddle an inner boundary. What is missing is one column short of the new panel width, so I add 255 to the awkward orders. 256 itself is probably worth considering too. I leave the tiny orders alone.

What the tests must pin down is this: with the 2x2 block split across a panel edge, and separately across an inner-block edge, the blocked quadratic form matches the double-precision value. They must also confirm the factorization really produced the straddling block. The comment above the test should describe both kinds of boundary. The constants' own comment says kPanelColumns is a multiple of kInnerColumns, and 256 keeps that true, and the inner-boundary value of 48 does not coincide with a panel edge.